The entity budget-unit window is too forgiving in two ways. Its unit cell takes any text, although the court's code is always six digits, numbers only. Its Voltar button, and Esc, close the window and quietly lose edits that were never saved. I want an invalid unit refused with a warning that names the typed text and gives an example, with the cell keeping its old value. A blank unit should mean no unit. Closing with pending changes should ask whether to save them, offering Sim, Não and Cancelar.

Today the entity window test pins the opposite of what I want on closing. After a change is saved, it defines "999999" on entity 1 and clicks BtnVoltar. It expects the window to close with no question and the database to keep the old value. Nothing checks the unit's form either: any string a user types lands in CODLO_TCE and goes to TABEMPRESA on the next save. The liquidation and revenue windows are getting the same closing question, "Confirmação: Deseja salvar as alterações?", so this window should match them. I'll pin that behaviour here the same way they do.

The existing Voltar step is easy to keep meaningful. I queue a platform::ui::No answer before the click, so it still closes and still leaves the database untouched. For the closing question I want one table of cases in a new test. Sim saves "121212" and closes. Não closes and writes nothing. Cancelar, and a box closed without a button (NoButton), both keep the window open. Esc goes through the same path as Voltar, so one case pairs it with Cancelar and one with Não. When nothing changed, nothing is asked and the window closes. Each case with a change checks the exact prompt text and that the box offers Yes | No | Cancel. It also checks changeCount: 0 after Sim or when nothing changed, and 1 otherwise, so Não drops the changes by not applying them rather than by reverting the dataset. After each case I reset TABEMPRESA so the cases stay independent.

For the unit I could validate at save time, but that would reject a whole apply over one bad cell and leave the user guessing which row caused it. Refusing at setData keeps the error next to the cell that caused it. The cell keeps "020101", and the dataset must be back in Browse, not left half-edited. The message has to name the typed text and explain the rule: "Aviso: A unidade orçamentária "X" não é válida: o código da unidade no TCE tem 6 dígitos, somente números (por exemplo, 020101)." I want the refusal to go through the model so the grid editor gets it too. The test types "ABC12" into the QLineEdit, calls postEditor, and expects the same message with row 2 still "010101".

The edge cases are what make the rule precise. Five digits ("12345"), a letter at the end ("02010A"), an inner space ("0201 1") and a sign ("-20101") must all fail. A check that parses the value as a number would accept the sign, and a length-only check would accept the letter. An empty string, or one made only of spaces, must be stored as null rather than refused, because a blank unit legitimately means the entity has none. Valid codes like "030201" and "040404" go through silently, with no message recorded.

The last valid value on entity 1 is "040404". That gives me a way to tie the two features together: answering Sim on Voltar must save that value and leave entity 2 at "010101", so the refused typed value never reaches the database.

The header comment of the file should list the two new subjects, the unit's six digits and the question on closing. The window and its data module still need a look to see where the check and the close guard belong, probably a close event that also covers Esc.